The complete profile has two number kinds, exact decimals and integers of any size, but text typed with either of them still comes out of conversion as a JSON string. A value like 12.50 or a 25-digit integer should come out as a JSON number, written in a normal form: no plus sign, no surplus leading or trailing zeros, a zero before a bare point, no sign on zero. The digits must be kept exactly, never rounded through a double. Malformed text should still come out as a string. This matters for financial and identifier data, where a rounded or quoted number is wrong output.

Today `coerce_value` switches on the declared `JsonType` and only handles Integer, Float and Boolean. Everything else, including `ExactDecimal` and `ExactInteger`, falls to the default and becomes `Value::string(text)`. The existing paths do not help either. `coerce_integer` is bounded by 64 bits. `coerce_float` goes through a double, which is exactly the rounding these kinds exist to avoid. So I need two new coercions that read the digits themselves.

The storage side is getting a `Kind::NumberText`: a value held as its JSON number text and written without quotes. It is encoded in packed records the same way a string is. With that, a big integer or a decimal can be a view of its own text. When the normal form is a contiguous slice of the input, I can return `Value::number_text` over that slice without copying. That covers "-45.10" → "-45.1", "0.50" → "0.5", and "00.5", where the last leading zero before the point stays.

Some normal forms are not slices of the input. ".5" needs "0.5", "-.5" needs "-0.5", and "-007.5" needs "-7.5". For these I must build new bytes, so `coerce_value` takes a `storage::Arena*`, and the attribute collector passes `&input.arena()`. Other callers still need a look. I do not want a heap string whose lifetime nobody owns, and `number_text` requires the bytes to outlive the value, which the arena gives. With no arena, these rare cases fall back to the raw text as a string rather than emitting something unnormalised.

For integers, the shared helper takes the significant digits after stripping leading zeros. If there are none, the result is an unsigned zero, which also drops the sign on "-0". If there are at most 20 digits, I try `std::from_chars` into a uint64. A positive value that parses is returned as `uinteger`. A negative value is returned as `integer` if its magnitude is at most 2^63, negated as `~v + 1`, so -9223372036854775808 stays a native number. Anything larger or overflowing becomes number text. The exact-decimal coercion reuses this helper whenever the fraction is all zeros, so "5." and "3.000" become plain integers and "-0.0" becomes zero. Syntax is strict. A lone sign, a lone point, or any stray character returns the original text as a string, matching how the other coercions reject bad input.

Separately, the `ExactDecimal` and `ExactInteger` codes move from 4 and 6 to 8 and 9. The enum's comment states that in a literal model, codes 4 and 6 and up still read as String. Moving the profile's own kinds away from 4 and 6 probably keeps a literal model that carries those codes from being taken for the exact kinds; the model loader's code mapping still needs a check to confirm that.

Tests should pin down several cases. The normal forms: "+12" → 12, "-007.5" → "-7.5", ".5" → "0.5", "-.5" → "-0.5", "1.2300" → "1.23", "5." → 5, and "-0" and "-0.00" → unsigned 0. The 64-bit boundaries: 18446744073709551615 stays unsigned and the next value becomes text; -9223372036854775808 is an int and one below it is text. A long integer round-trips digit for digit. Rejection cases: "", "+", ".", "1e5", "1.2.3", " 1". The arena-less fallback should return the raw text as a string. Finally, a NumberText value must survive packing and unpacking with its kind intact, so that it is emitted unquoted.